Several test sources have lines that run past the project's column limit and do not match the formatting style applied elsewhere. Examples are over-long initialisers, single-line loop bodies and access specifiers at the wrong indent. Bring these test files into line with the configured formatter so reformatting produces no churn, with no change in behaviour.

In the RiffForms test, the cases table has a WEBP row that holds the form, the status text, "n.a.", "Non-AVI File - Type Unknown." and three integers. Together these run past the column limit, so the formatter wants to break that row. It wraps the last integer onto its own line, aligned under the row's first element. The other rows fit and stay as they are. This is whitespace only. The FormCase values and the loop that builds riffHead(c.form, 56) do not change.

The same pass touches the sibling test files. It splits long list() and simpleAvi() expressions and pulls one-line for-loop bodies onto their own line. It also expands one-line functions such as pcmFmt and indents `protected:` in DriverTest. I am not reordering or rewording any literals, because the expected strings are what the tests pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.